When a drawing says ANSI_932 in its header but is really written in UTF-8, the conversion report says nothing about it. It is also silent when a lot number has characters that Shift-JIS cannot hold, even though those characters come out as "?" in the MID file. The report should point out both cases, and for a lost lot number it should name the region and its place, so users can find and repair it.

Today the attach step writes each region's lot number through FormatMidLine. Its AttachSummary has flags only for whether the texts were read in full and whether the drawing ends without EOF, so MakeConversionReport has nothing to say about encoding. On the command side, the encoding comes from DxfTextEncoding(verdict.code). The verdict already knows when UTF-8 goes against the header, so I want that fact passed into ConversionChoices. From there I copy it into the summary as a flag, utf8AgainstHeader. Next to it I add a list of region numbers, regionsBeyondCp932, for regions whose lot number does not survive the trip to CP932.

To detect a lost lot number, I encode the trimmed text to CP932 and decode it again. If the result differs from the original, characters were lost. I skip the check for pure ASCII and only run it when choices.report is on, so plain conversions do no extra work. I store the region number rather than an index, so the report finds the region at number − 1 in regionList. That only holds if regionList is filled in the same order as the MID lines, which still needs a look. The new finding kind also needs a name in FindingKindName. Tests should pin down three things: a UTF-8 drawing with an ANSI_932 header gives the header finding, a lot number outside Shift-JIS gives a finding at its label, and pure-ASCII or clean Shift-JIS lot numbers give neither. The test helpers will probably need to stop wrapping text in Sjis.